The line editor has no undo, and its word and line deletions simply throw text away. I want Ctrl+_ to take back the last edit and put the cursor back where it was before that edit. Typing should undo a word at a time, and a pause in typing should also end a step. A paste should undo as one step. I also want the text removed by Ctrl+W, Ctrl+Delete, Ctrl+U and Ctrl+K to be kept, with consecutive kills joined together, so that Ctrl+Y can insert it again. The temporary placeholder shown during a clipboard read must never come back through undo.

Today EditBuffer changes its text only through replace(), which updates text_, shifts the blocks and moves the "changed from" mark. Blocks change through add_block() and remove_block(). The deletions go through erase(), and erase() is a thin wrapper over replace(). Nothing remembers what was there before, so undo is impossible. The word and line deletions (delete_word_before/after, kill_to_line_start/end, erase_block) discard the bytes they remove, so there is nothing to yank back.

Every text mutation already funnels through replace(), so that is where I record changes. I split it into a recording replace() and an unrecorded apply_replace(). replace() stores the removed slice, the added length and the cursor in the history, then calls apply_replace(). Undo replays changes through apply_replace(), so undoing never records anything itself. add_block and remove_block get the same treatment, with an unrecorded insert_block() for the replay. I could record at each command instead, but that would duplicate the bookkeeping in a dozen places. Any command added later would also have to remember to do it.

Grouping into steps belongs in History. Each command opens its step with history_.begin(kind, at). delete_cluster_before/after, yank and the kill commands call it. type() passes the key time and bytes so History can merge a word and its trailing blanks and split on pauses. Composite edits like a paste call begin_edit() from outside. Cursor moves and set_cursor() call seal(), so typing after a move starts a fresh step. undo() seals, then pops changes until it reaches the one marked starts_step. It restores that change's cursor, clamps it to the text size and moves it to a block's start if it lands inside one. It also resets goal_column_.

Kills go through a new kill() that fills killed_. If the previous command was also a kill (history_.follows_kill()), it adds to the killed text: in front for KillBefore, behind for KillAfter. Otherwise it replaces it. erase_block on a normal block records the block removal and then kills the text. The clipboard read needs care. The loading block is never recorded, neither when it is added nor when it is removed. When the read finishes, replace_placeholder() starts its own paste step. If the placeholder was put in by the paste key, history_.forget_insertion() drops that insertion. The paste then records as a plain insertion, and undo removes the pasted text whole, with no placeholder left behind. erase_block on a loading block does the same, and falls back to a recorded erase when there is nothing to forget. In undo_change, a Text undo first drops any loading block that overlaps the range or surrounds the insertion point. That keeps undo from leaving a loading block over bytes that no longer match.

Outside this file, the header needs the new declarations and the include of the history header. History itself needs to provide begin, seal, record_text, record_block, forget_insertion, follows_kill, take_newest, steps and memory. The paste code should call replace_placeholder() instead of replace(), and begin_edit(EditKind::Paste) before inserting the placeholder. The command enum gains Yank and Undo, and apply_command takes an EditTime.

For testing, the fuzzer should advance a clock by random amounts so that pauses split typing, and it should include Undo and Yank among the commands. At the end it settles any pending read, either with a value or an exception, and polls until the paste is done. Then it undoes until undo() returns false, checking the invariants and the changed-from mark after each step. The result must match the initial text byte for byte, and its blocks must match too. Unit tests should also cover kill accumulation in both directions, and that an undone paste leaves no placeholder.